Shadow and interface passes each carry their own copy of the shader-loading sequence: read the vertex and fragment sources together, hop to the render thread, compile, then link. The copies have drifted from Renderer::LoadShaders. The shadow program needs its fragment stage linked before its vertex stage, so it cannot just call LoadShaders as it stands. The skia pass should load its blend shader through the renderer, and its set-up must not touch the pass if the pass has been destroyed before that set-up finishes.

Right now Renderer::LoadShaders builds two OpenGlShaderPart objects. It starts both LoadFromFile reads and joins them with Async::WhenAll. It then awaits RenderTask, compiles each stage, pushes the vertex then the fragment stage onto a new OpenGlShader, links it and returns it. ShadowPass::ConfigureShaders repeats all of that by hand, except that it pushes the stages onto a shader it is given rather than a new one, and in the other order: fragment first. SkiaPass::Configure repeats it too, with the same order as LoadShaders.

Adding an order parameter to LoadShaders would be clumsy. Instead I'll split the method at its natural seam. LoadShaderStages does the reads, switches to the render thread, compiles, and completes there with a small CompiledShaderStages struct holding both parts. LoadShaders then awaits it and does the push-and-link in its usual order. ShadowPass awaits the stages itself and pushes them in its own order. Because LoadShaderStages completes on the render thread, callers can link straight away without another RenderTask hop. The header comment has to say this. Read errors still fail the task, as before. Compiling doesn't fail it: the stages come back whether or not they compiled.

SkiaPass can just call LoadShaders. BlendShader becomes an IShader, which means the OpenGL includes and forward declarations in the skia files need trimming, along with the now-unused when_all, string and vector includes in the shadow pass. Configure is fire-and-forget, so the pass can be destroyed while the load is still pending. I'll hold a weak_ptr to an alive_ token owned by the pass and return early if it has expired after the await. A test should create a pass, destroy it before its set-up ends, run frames, and check that the surviving pass still draws the scene. The sanitizers will catch any stray access.